The helpers the CLI end-to-end tests use to run the program are private to that one test directory. They create a scratch directory, run the binary with or without resource limits, and read files back. Any other suite that wants to drive the built program has to copy them. I want them to become shared test support that any suite can include by a project-qualified path, under a clearer name for the temporary directory. The write-fault tests and the other CLI suites should keep passing exactly as they do now.

The write-fault tests drive the built program against real files. For each test they set up a scratch directory, write large sources into it, and run the program: sometimes normally, sometimes under a file-size limit to simulate a full disk, and sometimes killing it mid-write. They then read the outputs back to compare them with a reference build. All of this comes from a local `program_runner.hpp`. Its names (`ScratchDir`, `run_program`, `run_program_with_file_size_limit`, `read_file`) are used unqualified, as if they live in or next to this file's namespace. `reference_build` takes a `const ScratchDir&`, and every test opens with a `ScratchDir dir;`.

I am moving that runner into a shared test-support area included as `vellumo/test_support/program_runner.hpp`. Its contents move into a `test_support` namespace, and the directory type becomes `TempDir`. "Scratch" said little, and a temporary directory that cleans up after itself is what it actually is. The `test_support` name probably resolves through the enclosing `vellumo` namespace. I should confirm that against the new header's declaration.

To avoid touching every test body, I add using-declarations for exactly the four names this file needs. I could qualify each call, but that adds noise to dense tests. A using-directive for the whole namespace would pull in names the file never uses. The declarations go inside the existing `#ifndef _WIN32` block, because everything that uses them is there; on Windows the file then names nothing it does not use. The other CLI suites make the same move, each declaring only what it calls; the memory-limit suite, for example, takes `run_program_with_address_space` instead of the file-size variant. `reference_build` and the four tests only swap the type name. Their logic, sizes and arguments stay as they are.

The build files still need a look. The shared header must be on the include path, and whatever library holds the runner's implementation must be linked into every test target that uses it. The old local header and any stale references to it should go. Nothing here is meant to change behaviour, so the tests themselves are the check: the full-disk, killed-build, interrupted-build and concurrent-reader cases should compile against the shared runner and pass unchanged on POSIX. On Windows, the file should still compile with its tests excluded.